Streamed and static OGG sounds go wrong on two kinds of real-world files. In a damaged file with many bad pages scattered between good ones, playback can end early even though playable audio remains. In a chained file whose links differ in channel count, a mono link mixed with a stereo one is not played correctly. Both files should play every good page and every link, and the streamed sound should sound exactly like the static one.

The source caps gap reports with a total kMaxHoles of 64, so a file with about 150 damaged pages spread among good ones gets cut off part way through. What matters is a long run of gaps with nothing decoded between them, so I count consecutive holes in a new m_holes member and reset it whenever a read yields audio. Channels are the other problem. The constructor takes info->channels only from the current link, and I don't trust that alone for a chained file. I'll have cOggFile expose GetLinkCount and GetLinkInfo, take the most channels over all links, and reject the file if any link can't be played. The instance still delivers 16-bit stereo. The static DecodeOgg path should do the same and keep the first link's rate. Open also has to seek back to the start of a chained file, because vorbisfile otherwise starts at the second link.

Because Read reports which link's channel count each chunk came from, a mono chunk can arrive while the instance expects stereo. Spreading a chunk in place into the caller's out buffer fails when maxFrames is smaller than what was decoded. So DecodeMore fills an m_pending vector, spreads mono to stereo there, and Decode hands frames out from m_pendingStart. Tests should cover a mono-then-stereo chain and a stereo-then-mono chain, each 16000 frames, plus scattered damage and one 80-page run of damage, and check that the static and streamed output are identical and play to the end.